The sample-report generator source, and several neighbouring sources and tests, do not follow the project's formatting style. Short functions sit on one line, some `case` labels carry their `return` on the same line, several statements run past the column limit, and trailing comments and initializer tables are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to every later change and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the reports generated.

Today the generator file is written in a looser hand style. `Uniform`, `Round2` and `ToInt` have their bodies on the same line as the signature. In `ProfileOf`, each `case` puts its `return` on the label line. The `pick` lambda in `ObjectNameFor` and the `average` lambda in `SumPool` are one long line each. Several statements run well past the width that the surrounding code keeps to: the `pagesPerIO` array in `FillObject`, the `SimPoolSize` assignment and the `miss` and `Detail8` computations in `AddSimulation`, and the `push_back` loop in `CapacityPlan`. The trailing comments in `UseProfile` are off by one column, and the `catalogSpaces` and `subjects` string tables are not padded into even columns.

Nothing here is a logic fault. The source simply does not match what the project's formatter produces, so any later edit that runs the formatter picks up unrelated whitespace churn. I could fix the worst lines by hand, but that would leave the files out of step wherever I miss something, and it would drift again. Running the formatter over the whole file, and over the other affected sources and tests, gives a result that stays reproducible.

Because this only moves whitespace, I need to check that no expression's meaning moves with it. The `index` condition in `GenerateReport` gets joined onto fewer lines. I have to confirm that its `||` groups and the parenthesised `&&` terms keep their shape. The `LongName` ternary gets re-indented, and its condition still has to bind as `index && poolPlan.Use != PoolUse::Catalog` ahead of the `?`. The catalog branch of `ObjectNameFor` splits an `if` body onto its own line without adding braces. That is fine because the body is a single `return`. The string concatenations that break across lines, such as the `DSNDB01.`/`DSNDB06.` name and the `FieldError` messages in the reader, must produce exactly the same text. A split must never fall inside a string literal. The `BundledSamplePlan` pool list gets packed two entries per line. The order of the eight pools must stay as it is, since the seeded random stream depends on the order in which pools are visited.

The same pass also touches other files. In the chart helper source, the one-line `ValueLabel`, `NextPool`, `PreviousPool` and `FirstObjectOf` bodies get expanded. In the report reader, long `throw FieldError(...)` calls and loop bodies get wrapped. In the tests, the aggregate initializer tables are realigned: the pool-name cases, the percent cases, the pie-chart legends and the message cases. In those tables, each struct element has to keep its fields in the same order, so the test data itself does not change. I will reformat all of them together so that the formatter leaves the tree untouched afterwards.

I am not changing any logic, names, constants or seeds, so the generated sample report should be byte-for-byte the same as before. The existing tests should pass without any edits to what they assert.

As for tests, the meaningful guarantee is twofold. First, the current suite still passes. Second, the sample report produced from `BundledSamplePlan` and `CapacityPlan` is unchanged, which a comparison of generator output before and after would confirm. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down the style itself. Whether such a check is already wired into the build still needs a look.